The memory view in the About dialog shows two misleading figures. The values for TXT6 and TXT7 come from the program's address-space limit. Without an address-space rlimit that limit falls back to the 47-bit user address space, so the dialog reports an enormous, meaningless total and "free" amount. These rows should show the system's commit limit and how much of it is still uncommitted, which is what a user checking memory headroom actually wants.

The two-column table also needs tidying. The left column's unit ends exactly where the right column begins, and the longer labels in the right column need more room.

Today VIEWMEMORY fills TXT6 with `p.virtualLimitBytes` and TXT7 with that limit minus `p.virtualBytes`, clamped at zero. `processMemory()` sets the limit from `RLIMIT_AS`, and when that is unlimited it uses `1 << 47`. So on an ordinary machine the dialog shows a 128 TiB "limit" and almost the same amount "free". That number tells the user nothing. The Linux figures that do mean something here are `CommitLimit` and `Committed_AS` in /proc/meminfo. They are system-wide, so they belong in `MemoryStatus` next to swap, not in `ProcessMemory`. I add `commitLimitBytes` and `committedBytes` to the struct and parse them in the same loop that already reads `SwapTotal` and `SwapFree`, also converting from kB. I drop `virtualBytes` and `virtualLimitBytes` along with the `RLIMIT_AS` and `VmSize` handling, because nothing else should depend on them. That still needs a quick search to confirm. The `rlimit` variable stays because `dataLimitBytes` uses it.

One edge case: under overcommit, `Committed_AS` can exceed `CommitLimit`. The `qMax<qint64>(0, …)` keeps TXT7 from going negative, and I keep it. On systems where those meminfo lines are absent, both fields stay 0, and the dialog shows 0 rather than garbage.

For the layout, the loop uses magic numbers. Every row has a label 95 wide, the value at x+96 and 40 wide, and the unit at x+138. With the left column at x=7, its unit runs up to 155, which is exactly where the right column starts. I name the top, row height and unit width as constants and compute the row position with `i % 7`. I give each column its own label and value widths: 88 and 46 on the left, 93 and 42 on the right, with the right column moved to x=157. Each value and unit position is derived from those widths, so a later width change can't make a label, value or unit overlap the others in its row. The right column's value still starts at 251 as before, and the `centred` rule for rows from index 11 without a unit stays the same.

A test should check that `memoryStatus()` reads `CommitLimit:` and `Committed_AS:` into bytes. It should also check that TXT7 shows zero when committed exceeds the limit. For the layout, a test can assert that no control in one column reaches the x of the next column, and that each unit starts to the right of its value field.